Several files each carry their own copy of the "is this field numeric" test (Short, Long, Number, Money). They also carry their own small UTF-8 string helper. The copies can drift apart, and a new numeric type would need edits everywhere. I want one shared definition that every caller uses, so the rule stays consistent.

This file has a local isNumeric(db::FieldType) that checks for Short, Long, Number or Money. zeroEmptyNumbers uses it to pick the null numeric fields that it sets to 0. Other files hold near-identical helpers. Some take a Field and some take a FieldType, and one is named isNumber. The cover sheet writes the same check inline. I am putting a single inline IsNumericType(FieldType) next to the FieldType enum in the db header. Taking the type rather than the field fits every call site, since they all have f->DataType() to hand. Putting it beside the enum means a new enum value is more likely to be considered there.

The behaviour must stay the same: exactly those four types count, and AutoInc and the others do not. The skip-if-not-null logic and the `keep` list in zeroEmptyNumbers stay as they are.

While I'm in this file, kKey1 and kKeyItem look unused, so I'm dropping them. That still needs a build to confirm nothing else refers to them.

A test should check IsNumericType against every FieldType value. It should also check that zeroEmptyNumbers still leaves non-numeric and kept fields untouched.